Elevated runs (through pkexec, or directly when the process is already root) start and wait for their child process with their own separate spawn-and-wait code. Every other child process in the application goes through a shared runner. This duplicate path has to be maintained separately and can drift from the shared runner's behaviour around spawning and waiting. Elevated launches should go through the same runner as everything else. They must still be able to pass a filtered environment when already root, and they must keep waiting without limit while the user answers the authentication prompt.

Today the elevation code calls posix_spawn itself with a raw argv and an env pointer, then loops on waitpid, retrying on EINTR, until the child finishes. When the process is already root, the environment is rebuilt as a vector of char pointers without PKEXEC_UID and passed in. On the pkexec path the caller passes environ directly. Both callers then read the raw waitpid status: the root path checks WIFEXITED and WEXITSTATUS, and the pkexec path hands the spawned flag and the status to elevationResultFromPkexec. The project also has a shared runAndWait, but it always spawns with environ. That is probably why this file kept its own copy.

My plan is to give the shared runner an optional environment. RunOptions gets an environment field, and SpawnSetup::spawn builds an envp array when one is given and falls back to environ otherwise. spawnAndWait then takes an optional vector of strings. The root branch collects the filtered environment as plain strings, and the pkexec branch passes nullopt. I considered rewriting both callers to consume ChildResult directly. I'm not doing that, because elevationResultFromPkexec and the WIFEXITED checks already expect a wait status. Instead I rebuild an equivalent status from the result: an exit code goes into the second byte, masked to 0xff and then shifted left by eight, and a signal goes into the low seven bits. If no signal number is reported, I fall back to SIGKILL, so the status never reads as a clean exit. The timedOut, abandoned, started and notStarted outcomes all return false with the status zeroed, which keeps the old meaning of "could not run it".

The wait has to stay unlimited, because pkexec sits waiting for the user. I still need to confirm that a default RunOptions means no time-out and no interrupt in runAndWait. If it doesn't, I have to set that explicitly here. The environment strings must outlive the spawn call. They live in the optional that RunOptions holds, and envp only points into them during spawn, so that is fine. Moving off the raw posix_spawn also drops the need for spawn.h here. The file now needs csignal for SIGKILL and optional, plus the child-process header.

A test should pin down several things. The rebuilt status must round-trip: an exit code of 0 gives elevationDone on the root path, a non-zero code gives elevationFailed, and a signalled child must not count as success. A program that cannot be started must give elevationNotStarted. When running as root, the child must not see PKEXEC_UID but must still see the other inherited variables. The runner with no environment should behave exactly as before and inherit environ.